When an IOS XE router refuses a CLI command, it sends an error text such as "% Invalid input detected" and no exit status. State collection then reads that text as an empty or partial BGP table. A refused command should count as a failed read, so that incomplete neighbour data is not reported as complete.

Today CollectState's run lambda returns whatever sshExec gives back. An error is set only on a transport failure, so a refusal text reaches parseIOSXEBGPSummary or parseIOSXEAllNeighborsPrefixes as ordinary output and comes out as an empty table. Also, only the IPv4 summary notes a domain error. The IPv6 summary, the VRF commands and the neighbours commands quietly skip on failure. I want a helper next to PercentLines and RedactSecrets that recognises a refusal and returns its line, trimmed and with secrets masked. The driver then turns that line into an error for each command. Every BGP read should note kDomainBGPNeighbors when it fails.

I match only the first line that is not blank and not a caret marker, not any '%' line. A warning further down in real output must stay output. "Command authorization failed" has to match as the whole line, in any case and with or without a full stop, and not when it appears inside other text. Edge cases are a lone caret marker, a caret followed by other text, and "%" with no space after it. Empty or blank output is not a refusal. Tests should pin down all of these, plus the redaction of secrets.